Progress::Frame and Progress::Done each carry their own copy of the same redraw step. That step records the current name as the last item, redraws the progress line, and swallows std::bad_alloc so a low-memory moment never kills the run. The duplication invites drift: the two comments already disagree. Keep one shared path with the same behaviour for both.

Today, Frame sets enabled_, frame_ and frames_, then assigns last_ = name and calls Draw() inside a try that catches std::bad_alloc. The comment there says the line waits for the next frame. Done holds mutex_, increments done_, and repeats the identical try block, with a comment about waiting for the next file. Both are noexcept, so the catch is what keeps an allocation failure in the string copy or in Draw from reaching std::terminate. I'll pull the block into a private noexcept member, DrawFor(name), declared in the class next to Draw. Its comment will cover both the file case and the frame case. Frame and Done keep their own state updates, and Done keeps its lock, so they only differ in what they update.

DrawFor does no locking of its own. It relies on its callers to hold mutex_. Done clearly does. Frame's lock isn't visible in its body here, so I need to check that it is taken earlier in Frame. Behaviour should be unchanged. A test can check that after Frame or Done the drawn line shows the given name, and that done_ and frame_ advance as before. If allocation can be made to fail, it can also check that bad_alloc stays contained.